The driver runs inside the station's process, and one statement can still make that process's memory grow with no limit. A client can send a huge statement text, build an enormous value, or select far more data than any laboratory answer needs. A long batch also costs much more than its size suggests. I want a limit on how large a statement, a value and a whole answer may be, so memory stays bounded. Each refusal should carry the SQL Server-style state, number and message a client expects: too complex, nested too deeply, LOB too large. A text written into a weight column should fail as a varchar-to-numeric conversion error.

Today sqliteDiagnostic maps every SQLITE_TOOBIG to one record, 42000 1701 "Creating or altering a value failed…". That record does not say which limit was hit. SQLite returns the same code when a statement's text is too long and when a value grows past its length limit. The only way to tell them apart is sqlite3_errmsg, which gives "statement too long" for the text. So I read the message before I test the code. A too-long statement becomes tooComplex(). Any other TOOBIG becomes 42000 7119, whose message names kMaxValueBytes. An "Expression tree is too large…" prefix or a "parser stack overflow" message becomes nestedTooDeeply(). The weight columns are now typed, and their check shows up as a SQLITE_CONSTRAINT whose message mentions weight_is_a_number. I map that to 22018 8114, the numeric conversion error a client would see from SQL Server.

SQLite raises the TOOBIG errors at these sizes only when its limits are set. I will add limitSizes, which sets SQLITE_LIMIT_SQL_LENGTH to kMaxStatementBytes (1 MiB) and SQLITE_LIMIT_LENGTH to kMaxValueBytes (16 MiB) on a handle. It still has to be called wherever connections are opened, probably next to the other per-handle tuning. Limits on the handle do not cover a result set that is large in total, because runSql gathers every row into memory. So runSql will keep a running answerBytes across every statement of the batch, adding sqlite3_column_bytes for each cell. Once the total passes kMaxAnswerBytes (64 MiB), it finalizes the statement and fails with 42000 50001, a labsim message giving the limit in MB. I check before readCell so the oversized cell is never copied. I still need to look at whether calling sqlite3_column_bytes first changes what readCell sees for non-text columns.

Without a cache, runSql calls sqlite3_prepare_v2 with nByte = end - at. Because that count excludes the terminating NUL, SQLite copies the rest of the text before it parses. Over a long batch this happens once per statement, so the cost grows with the square of the batch length. Counting the NUL (end - at + 1) lets SQLite read the text in place. This is only valid when *end is the closing NUL of the whole text, as with a std::string. So I put it in a named prepareInPlace whose header comment states that rule, and I note it on runSql as well. The cache path stays as it is.

Edge cases matter at the boundaries. A value of exactly 16 MiB must still work, so the existing test that streams a value in pieces has to build exactly 16 MiB. It cannot keep building 16 MiB plus three bytes, which the new limit refuses. The answer limit counts all result sets in a batch, not each one separately. The check is strictly greater-than, so an answer of exactly the limit passes.

Tests should cover each limit. A statement just over 1 MiB should give the too-complex record. A value over 16 MiB should give 7119. Deep nesting should give nestedTooDeeply. A text weight should give 22018 8114. An answer over 64 MiB should give 50001. Each case should produce exactly one diagnostic record, and the process's peak memory growth should stay under a fixed bound. A query timeout should keep a runaway case from hanging the test.